At exit, the process can crash or misbehave because the Qt application object created on demand is destroyed during static destruction, after Qt's own globals are already gone. The application object should simply stay alive for the whole process so shutdown is clean.

Today ensureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication with a static argc/argv and stores it in a function-local static std::unique_ptr returned by application(). That unique_ptr has a static destructor. If static destructors run at shutdown, it deletes the QApplication after Qt-side globals may already have been torn down, which is the ordering problem. I understand the exit sequence ends the process without running static destructors anyway. That assumption should be confirmed, and the comment should state it.

I could try explicit teardown ordering, but nothing guarantees when Qt's globals die. So I'll leak on purpose: a function-local static raw pointer to a heap-allocated QApplication, never deleted, with a comment explaining why. The application() accessor goes away, so any other callers of it need to be found and switched to QCoreApplication::instance(). A test should check that repeated calls create only one instance and that the process exits cleanly after using it.